Failed starts are checked in two places today. The entry test has its own table, and the startup failure table checks less: for exit code 1 it only looks for the message loop. Keep a single table that also checks for no COM teardown, no quit message and no shown window.

Right now StartupFailureTest, for exit code 1, only asserts that no GetMessageW call was logged. FailedStartTest in the entry tests checks more on the same kinds of failure (window, class, engine, view controller, missing view). It checks that no CoUninitialize, PostQuitMessage or ShowWindow call was logged either, and that no windows or engines are left. The parametrized fixture here already checks that no engine creations remain. So I'm moving the stronger call check into the exit-code-1 branch and removing the duplicate table from the entry tests, leaving a pointer comment behind.

Listing all four functions in a single LoggedCallsOf query lets the failure message name the first offending call. That beats four separate counts. The streamed message dereferences front(), but it is only evaluated when the vector is non-empty. The non-failure branch keeps its loop and single CoUninitialize checks. I still need to confirm that every former FailedStart case appears in this table's parameter list. I also need to check that it covers live windows and engines the way the old test did.